When the reconciliation screen reloads the statement, for instance after the server refuses a call or after an undo, every pairing the operator accepted and every proposal they rejected is lost. All of that work has to be done again. Decisions on lines and movements that nobody has changed since should survive the reload. Anything another operator touched in the meantime should come back open so it gets looked at again.

Today CarregaExtrato simply assigns board_ from serverCall(loadBoard(...)). The new board starts with empty accepted_ and proposals from the server, so the operator's acceptances and rejections disappear on every relisting. The board class already knows versions for lines and movements, so the natural fix is to have the fresh board take over decisions from the old one. Doing this inside the form would mean reaching into the board's private state. To make that work the board must also remember rejections, because reject() currently only drops the entry from accepted_ and proposals_. I'm adding a rejected_ set and a carryDecisions(earlier) method.

In the form I swap the old board out with std::exchange and then carry its decisions forward. Edge cases: a line is matched by statement and line number, and a version mismatch drops the decision. An acceptance carries only if every movement still exists at the same version. It must also still pair, so it has to be open and still add up to the line's amount to the cent. Tests should cover decisions kept when nothing changed, a changed line dropped, a changed movement dropped, and a different statement not carrying over.